Another part of the kit works out the theme's colours for an arbitrary palette: primary, secondary and quaternary text, plus red, orange and green. It does this with its own copies of the theme's opacity values, RGB values and dark-mode test, and a comment promises they match the theme. Nothing keeps them in sync, so a change to one side would quietly break the palette colour matching. The theme should be the single source of these colours for any given palette, not only for the application's.

Today each colour function in SystemStyle takes no argument and reads the application palette. isDark checks whether the Window colour's lightness is below 128. red, orange and green each choose between two fixed RGB triples based on isDark. primary, secondary and quaternary apply 0.85, 0.5 and 0.1 opacity to WindowText. The code that matches colours against a palette in coloursOf cannot call any of these for an arbitrary QPalette. So it repeats the same numbers, along with a private withOpacity and its own isDark.

I'll add an overload of each function that takes a const QPalette&. The body moves into these overloads, and the existing no-argument functions forward to them with QGuiApplication::palette(). One might instead make the no-argument versions take a defaulted palette parameter. But a default argument cannot easily refer to QGuiApplication::palette() at declaration level without pulling in headers, and separate overloads keep every current caller unchanged. The no-argument versions previously went through paletteColor. That helper probably also reads the application palette, but I should check it gives the same result as QGuiApplication::palette() before relying on it.

The header needs a forward declaration of QPalette and the new declarations. coloursOf then includes the theme header and drops its copies, and its comment about matching the theme becomes unnecessary. A test should confirm that, for both a light and a dark palette, each overload returns exactly the colour coloursOf used to produce. It should also confirm that the no-argument functions equal the overloads applied to the application palette. The boundary case is a lightness of exactly 128, which counts as light.